Settings are looked up by bare numbers today. A call such as reading section 1, field 12, or section 3, field -2, says nothing about which setting it means, and nothing stops a wrong pairing. The names of the look fields live privately in the grid-look code, so tests and other callers have to repeat the numbers. I want every typed settings read to name its section and field, with one shared list of names that everything uses. Then a read is clear at the call site, and a number with no key can no longer be passed to a typed read by mistake.

At present `SettingsLookup` takes two plain ints everywhere. `sectionFor` maps 1 to "GrelhaPedidos", 2 to "GrelhaAssistencias" and anything else to "Geral". `keyFor` turns a field number into its key. Negative numbers cover the general fields, with -2 meaning QuantosMinutos, and a number with no key gives the empty text. The typed readers (`readLeadingWholeNumber`, `readStrictWholeNumber`, `readWholeNumber16`, `readStrictDecimal`, `readFontPointSize`) and `readConverted` all pass these ints through. The only names for the look fields are in an anonymous `LookField` enum inside the grid-look code, and the general fields have no names at all. So the tests in this file read like `readStrictWholeNumber(1, 12)`, and they even check an error for "(campo 40 sem chave)", which exists only because a keyless number can be passed in.

I'll put the section and field names in one shared header that `SettingsLookup.h` includes. It will have one enum for the three sections and one for every field, both general and grid. The typed readers, `readConverted` and the error builder will take those enum types instead of int. That way a stray literal no longer compiles, and a section and a field can't easily be swapped. I'll keep `Ler_INI` on plain ints. Its name and shape match the old routine, and it still has to cope with numbers that have no key. Because unscoped enums convert to int, `readConverted` can keep calling it with the typed values.

The key table becomes a list of (field, key) pairs in an anonymous namespace, searched with `find_if`, and an unknown number still gives the empty key. Section lookup compares against the named constants. The public static `sectionFor` and `keyFor` go away, as does the `settingsFilePath()` accessor, which nothing here needs once the test stops asserting it. `invalidSetting` becomes private, since only `readConverted` should raise it. I'll drop `readStrictDecimal` as well. It is a single conversion with no special handling, and `readConverted` with the strict decimal parser does the same job without another named wrapper. I still need to check whether anything outside this file relies on the accessor or the removed reader.

The grid-look code loses its private enum and uses the shared names. It is being restructured around steps at the same time, but that is a separate concern, and I only need its field names to line up with the shared table. The key strings must stay exactly as they were. The message tests compare against "[GrelhaPedidos] Group_BackColor", "[Geral] QuantosMinutos" and so on, so a typo in the new table would show up there.

On edge cases: the "campo 40 sem chave" error can no longer come from a typed read, so that test case goes. `Ler_INI` with a keyless int still returns empty text, as its comment now says. Re-reading the file on each call and the missing-file prefix on the message are unchanged. The `Ler_INI` test should still show the raw text coming back unconverted, a fresh read after the file is rewritten, and empty text after the file is removed.

The tests should switch to the named constants throughout. The regional-format case should keep the same expected values: 255, 0, -2147483643, 10.5, 2, and 300.5 through `readConverted`. The failure cases should keep their exact Portuguese messages, including the 80-character truncation with an ellipsis for Titulo and the range texts for the 16-bit reader and the font size. The decimal failure should now go through `readConverted` and still name AlturaLinhas and "alta".